Function bodies across the sources open their brace on a line of their own, while classes, lambdas, loops and conditions already open it on the same line. Long calls are wrapped mid-argument-list and aligned under the open parenthesis, and trailing comments are padded to line up with their neighbours. We want one consistent layout everywhere: function braces attached to the signature, empty bodies written compactly, and long statements broken at a more readable place. The layout should come from the formatter so contributors get it automatically and diffs stop carrying whitespace noise.

Today the test helpers here, such as HochUndQuer, Programm, PdfSeitenGroessen, WortLinks, HochQuerQuerPruefen and RoteBildpunkte, the QtWarnungen constructor and every TEST_F body, put the opening brace of a function on its own line. Inside those same functions the lambdas, if and for statements and the class declarations attach their brace. The file therefore mixes two brace styles, and the split falls only on whether something is a function definition. That is what the formatter currently produces, so the fix belongs in its settings, not in scattered hand edits.

Long statements show a second habit. The memo call that builds "MemoRechts" and the pdftotext call inside WortLinks are cut somewhere in the middle of the argument list, with the rest aligned under the open parenthesis or brace. That leaves a short, oddly placed tail line. When the right-hand side of an assignment is one call that fits on a single line of its own, I would rather break right after the equals sign and keep the whole call together. The same pattern occurs in the table test for the "Zelle" memos and in the whole-text test for its template memo, so the setting has to favour that break everywhere.

I am not going to reformat this file by hand. I will change the project's formatter configuration, probably a .clang-format at the root, so that function braces attach, empty function bodies may stay on one line, and template declarations always break before the function head. Then I will run the formatter over the whole tree. Hand edits would drift back the next time someone formats a file. The other changed files prove this has to cover everything: the undo step's constructor with its empty body collapses to a bare pair of braces, Stamm and the VorlagenBearbeitung members get attached braces, and the Einfuegen template moves its template header onto its own line.

There are edge cases to check after the run. Trailing comments that were padded to line up, like "nothing between" next to "the ruling" in the read-back test, lose their padding and keep a single space. I need to confirm that is intended and that comment alignment is switched off rather than just retuned. Lines right at the column limit can rewrap in surprising ways. One such line is the long EXPECT_EQ in the whole-text test, which now breaks after its open parenthesis, and I should read it once. Raw strings and regular expression literals such as the pdfinfo and bbox patterns must come out byte for byte the same, because the formatter must never touch string contents.

Nothing else should change in meaning. No identifiers, arguments, values or comments change beyond whitespace and line breaks. The build and every test should behave exactly as before. Any CI step or pre-commit hook that checks formatting will probably need the new settings picked up. Editors that format on save will follow the config file on their own.

There is no new behaviour to test, so the check is negative. First, the full build and the existing test suites, including the page orientation, PDF read-back and whole-text tests, must pass unchanged. Second, running the formatter a second time over the tree must produce no further edits. That shows the config is stable and the tree really matches it.